The order list's day filter files each order under the date as it is written in the backend timestamp, which is the UTC date. The statistics and receipts show dates on the user's own clock, so an order placed late in the evening UTC can already be tomorrow locally (in Lagos, for example) and then shows up under a different day in the list than everywhere else. Orders should be filed under the local calendar day of their creation instant, following daylight saving at that instant. Stamps without a zone should keep their written date. Building the index over many orders must stay fast.

Today `CreationStamp::read` returns two things. One is the instant in milliseconds since the epoch. The other is `writtenDay`, the Julian day of the date in the text. For the common backend form ending in "Z", `readBackendStamp` computes both without building a QDateTime, and the day it returns is simply the UTC date, adjusted for a fraction that rounds past midnight. Otherwise `parseLaravelDate` is used and the day comes from `dateTime.date()`. `OrderIndex` stores that day per row, and `rows(status, day)` compares against it, so the filter works on UTC dates while the rest of the app works on local ones.

The fix is to derive the day from the instant through the local zone. The obvious route is to call `QDateTime::fromMSecsSinceEpoch(instant, Qt::LocalTime)` for every order, but that throws away the point of the hand-written fast path, and there is a build benchmark guarding it. Zone offsets only ever change on quarter-hour boundaries. So I can look up the offset once at the start of the instant's quarter, then reuse it while the following stamps fall in the same quarter. That needs state, so reading becomes a method on a small `CreationStampReader` object that remembers the last quarter and its offset. `OrderIndex::build` and `TransactionIndex::build` each create one for their loop. The local day is then floor((instant + offset) / msecs per day) plus the epoch's Julian day. Division must round down for instants before 1970, so I need a floor division helper and not plain `/`.

The fallback path keeps taking the date from the parsed QDateTime. That is only right if `parseLaravelDate` now hands back zoned stamps in local time. The laravel-date test expects `Qt::LocalTime` and an hour's shift in Lagos, but I still need to check the parser itself. Stamps with no zone stay as written. The rename from `writtenDay` to `localDay` carries through `OrderIndex`'s storage, `rows`, the accessor, and the benchmark.

Tests should run with TZ set and `tzset()` called. In Lagos, 23:30Z is the next day, 22:59:59.999Z is still the same day, exactly 23:00Z opens the next day, 23:30Z on the 1st lands on the 2nd, and an explicit +01:00 offset and the basic "20240502T2330Z" form both agree. In Paris, instants around both daylight-saving switches should land on the right day, which checks that the offset is the one in force at that instant. The mixed-orders equivalence test should compare against a plain filter written in terms of the local date.